The reselection confirmation dialog's caution text, a word-wrapped label, can collapse to a very narrow column. The long warning then wraps into a tall, awkward block that is hard to read. The caution text should stay at a readable width so the dialog lays out sensibly.

In the CReSelDlg constructor, the caution QLabel (object name "cautionText") has word wrap turned on but no width constraint. Qt's layout gives a word-wrapped label a small size hint, so the dialog can shrink it down. The caution string then breaks into many short lines and the dialog becomes tall and narrow. The question label next to it doesn't wrap, so it isn't affected.

I'll fix this by giving the caution label a minimum width of 420 pixels. I'll keep that value as a named constant in the file's anonymous namespace instead of writing the number inline. I could hard-code a fixed size on the whole dialog instead, but that would fight the layout and ignore how long each translation is. A minimum width on the wrapping label lets the dialog grow for longer languages while still stopping the collapse. A test would be simple: build the dialog, find "cautionText", and check that its width is at least the minimum.